Saving generated images has two gaps. When a run is killed mid-save, it leaves stray temporary and side files next to the output, and no later run ever clears them. And while the files are being put in place, a user's stop request can cut a write short half-way. That forces a rollback, and FIFOs and devices cannot be rolled back. Wanted: a later save clears what killed runs left behind. Once placing begins, only the run's deadline can cut it short. Targets that cannot be taken back go last.

Today commit() orders targets in two groups: renames first, then everything written in place. Every write in place listens to the constructor's stop token. A user's stop after the first file lands therefore interrupts a write and triggers a take-back. That rollback is pointless churn for regular files and impossible for a FIFO or device, which may already have been read. So I am splitting the in-place group by whether the target is a regular file. Regular files written over come before FIFOs and devices, and the irreversible ones go last. commit() takes an optional `once_placed` token, the run's deadline, which goes to put_in_place in place of the constructor's token. The pre-check stop still throws StopRequested with nothing changed.

For leftover files, the names ".<name>.tp-<pid>-XXXXXX" and the ".tpview_<pid>_" views carry their owner's pid. This means a later run can tell files left by a killed process from files of a live one. I will clear a target's directory in add() once its new file exists, but only for targets that are renamed, not written in place. Tests should check the ordering with a FIFO among regular targets, check that a stop during commit no longer rolls back, and check that dead-pid litter goes while live-pid files stay.